The local test HTTP server can only send a body all at once or stall it partway. It has no way to act like a slow server that keeps making progress. So we cannot test that an update check against a trickling server gives up at its overall time limit. We also cannot test that the program's timers keep running meanwhile and that a second check cannot start inside the first.

Today LocalHttpServer::handle builds the status line and headers and stops after them for a HEAD request. For other requests it either sends the whole body or, when stallAfter is set, sends part of it and waits. Neither mode models a server that sends a little, often enough that a no-progress limit never fires, while the whole request drags on. I want a per-response trickleMs setting, off at zero, that sends the headers and then the body one byte at a time with that many milliseconds between bytes.

It is simplest as its own branch after the HEAD return, so stall and announced-length handling stay as they are. The loop must stop if a send fails, since the client will abort and close the socket. It must also check m_stop so shutting the server down is not held up for the full trickle. The new test trickles a manifest at 100 ms per byte with an overall limit of 1500 ms, under a 5000 ms transfer limit. It should pin that the check fails with the overall-timeout message. It should also check that a QTimer keeps ticking during the check, that a nested CheckForUpdate returns false, and that only one manifest request arrives and no signature request.